Tests of the game's message boxes can read a box's text but cannot tell where the box appeared or how large it was. Long messages with unbroken paths or version strings could push a box off the screen. Tests should be able to check that every box fits on the screen.

Today AnswerBox polls in 20 ms steps until the game's system box turns up. It waits for the button, optionally copies the message text through BoxText, then posts a WM_COMMAND click and waits for the window to go away. After that the window no longer exists, so its position cannot be asked for later. The screen rectangle has to be taken in the same place as the text, before the click is posted. I add an optional RECT pointer, defaulting to nullptr, and fill it with GetWindowRect there. Existing callers stay unchanged, and RunToTheBox in the test fixture only passes it through. A separate query helper would not work, because it would race the box's destruction.

If GetWindowRect fails, the rect is left as the caller gave it. Callers should probably zero it first, so a failure shows up as an empty rectangle. Because the game now breaks long box text onto several lines, exact text comparisons in the tests must ignore blanks and line breaks. A test should pin down that a box with a long message lies fully within the screen.